A CT text file can claim a huge grid in its header while holding almost no data. For example, a 50-byte file whose header says 16000 × 16000 is accepted today, and the loader sets up the whole grid for it. Memory use then bears no relation to the file's size. Such files should be refused while the header is read, with a clear message giving the file's length and the claimed size. Files that are only somewhat truncated should still load.

At present `readCtHeader` rejects only a grid whose width times height goes past what an int can hold, through `tooLarge`. After that it stores `width` and `height` and returns. The load tests even pin this down. A header claiming 16000 × 16000 with no data rows is expected to load as a 16000 × 16000 Float image with no rows read. A 2000 × 2000 file with one line is expected to give a full grid with one sample set. So nothing stops a few bytes from demanding a grid of hundreds of millions of pixels.

Each pixel needs a line of at least six bytes, such as "0 0 1" plus its line end. I could demand the full w·h·6 bytes, but the loader already accepts files that end early; the "ct ending inside the second row" case pads the missing samples with zeros. I will keep that tolerance and refuse only a file too short for half of its lines, that is, when w·h·3 exceeds `file.size()`. I do the product in double, after the `tooLarge` check, so it cannot overflow. The refusal logs the file's length and the claimed size through qDebug, reports the failure through `failShort`, and returns -1 before any row is allocated.

The two load rows built on the old behaviour go away and become failure rows instead. One is a 16000 square in 50 bytes of header. The other is a 6 square with a single line, 48 bytes in all, which is short of the 108 needed. Both rows match the message with a regex on the byte count and size. The "ending inside the second row" case is a 3 × 3 grid with four lines, so it is probably still long enough to load, and I will check that it does.